The Stereo 3D Dioptrix calibration preview, the duck picture the settings dialog draws for a chosen pair of eye colours and black compensation, can only be seen by opening that dialog. I want `loomhost calibrate` to write the same picture to an image file (`-o`), with `--left-eye`, `--right-eye`, `--left-comp` and `--right-comp` matching the dialog's choices and its defaults when left out. It should produce exactly the bytes the dialog shows. Settings the dialog cannot show, such as both eyes on one colour, out-of-range compensation or an unknown colour, should fail with an error and write no file.

The dialog tests already know what the preview should look like. `Expected(const DioptrixConfig&)` builds the preview bytes for a config, and the `DioptrixDialogs` fixture gets the dialog templates and pictures by calling `DioptrixLibMain` with the module handle of a static anchor in `SetUpTestSuite`. That call's result is thrown away. If attaching fails, the tests break later in confusing places, for example at the `LeftDuckImage()` assertions in `SetUp`, and no other fixture can reuse it.

The new command renders through the same library, so its tests need the library attached too. I'll move the attach into a free `AttachLibrary()` that keeps the result in a function-local static `BOOL`. Attaching then happens once per process no matter how many fixtures ask for it, and asserting on that stored result fails clearly if it goes wrong. `DioptrixDialogs::SetUpTestSuite` and the new `CalibrateCli` fixture's `SetUp`, built on `loomtest::CliFixture`, both call it. I prefer this to copying the anchor-and-call code into a second fixture, because the two copies could drift apart and two separate anchors would attach twice.

The command's output is a normal image file and `Expected` returns raw preview bytes, so the test needs a converter. `Written` reads the file with `loom::ReadImage` and returns nothing if the size is not `kDuckSize` square. It then flips the rows so the bottom row comes first, turns red-green-blue into blue-green-red, and rounds `Widen(p[c]) * 255` back to a byte. Comparing with `Expected` then checks the real claim: the file holds what the dialog draws, not just a similar picture.

The test cases pin down the option semantics. With no options the result must equal `Config(0, 1, -0.1f, -0.1f)`, so those are the defaults. Eye indices run red, green, blue as 0, 1, 2. One case needs care: passing only `--right-eye red` must give a green left eye, so a left eye that was never given moves off the colour the right eye asked for. Naming both eyes red explicitly must still be refused. Compensation of -0.5, -0.25, -0.05 and 0 must be accepted, while 0.3 and -0.8 must be refused. The allowed range is probably the dialog's own -0.5 to 0, but I'll check the command's bounds against the dialog code rather than assume. An unknown colour name like `purple` must also fail.

Refusal has three checks: nonzero status, "error" somewhere in stderr, and no output file afterwards. The last one matters because a half-written or default picture left behind after a bad argument would mislead whoever runs it. So validation has to happen before anything is written. I also want one direct pixel check that doesn't go through `Expected`: with both compensations at -0.5, black's first pixel should read blue 0, green 85, red 85. That ties full compensation to a concrete number the dialog's users would recognise.

Outside this test file, `AddCalibrateCommand(CLI::App&, AppContext&)` is declared next to the other command registrars and called in `main` after `AddAnaglyphCommand`. The command body itself lives in its own source file, which needs writing and adding to the build. Its parsing of colour names and the defaulting rule for the left eye still need a careful look against the dialog's behaviour, since the tests depend on matching it exactly.